Destroying a TlsStream can touch its ciphertext buffers after they are already gone, because OpenSSL's BIO still reaches them while the SSL object is being freed. A stream must tear down cleanly in any state, including after a failed handshake.

Members are destroyed in reverse order of declaration. Right now ssl_ is declared before in_, in_begin_/in_end_, out_ and sending_buf_, so those vectors are destroyed first and the SSL object last. The BIO under ssl_ reads from and writes into those buffers. When SslFree runs, OpenSSL may still reach through the BIO into vectors that no longer exist. The fix I choose is to declare ssl_ after the buffers, so it is destroyed before them. I add a comment saying why the order matters, so a later reordering does not bring the problem back. A custom destructor that resets ssl_ first would also work, but the member order already expresses the lifetime and needs no extra code.

A test should build streams, fail a handshake (for example a verifying client against a self-signed server), then destroy both ends. A sanitizer run should then show no use of freed memory. I also fold the repeated handshake-spawning code in the tests into a helper that returns both outcomes.